A report that shows proof badges for many rows walks the test files again for each proof that git cannot confirm, which is slow on large trees. The badges for a whole report should come from at most one walk, with the same results.

Today Selo handles one proof at a time. When git cannot confirm a name, caminharTestes walks the test files and returns a bool. It returns early when the testesNoDisco_ cache already says true for any word. ArquivoContem stops at the first word a line holds. That fits a single proof, but a report of N rows can cost N walks. So I add Selos, which takes every proof of the report, gathers the names git leaves open, and hands them all to one walk. caminharTestes becomes void and only fills the cache.

The file scan then has to take each found word out of a remaining set instead of returning the first match. It can stop reading once nothing is left. It must still handle a last line with no newline and give up on a line over kMaxLinha. A test should pin mixed rows in one call: disk-only names, a missing name, a commit, an empty proof and a tracked test. It should check each badge and that Caminhadas() is exactly 1.